The rules for how the user's asks open and close windows (setup takes precedence, the tray icon toggles the panel, the click that dismisses the panel must not reopen it, home and panel replace each other) live inline in the agent's event handler. There they cannot be tested apart from the event loop. They should belong to the window-process owner, so a test can drive them directly.

Today the event visitor applies the rules itself. On ShowSetup it closes Home and opens Setup. On ShowPanel it reaps windows, then closes an open panel. If the panel ended by itself less than 500ms ago it does nothing, since that is the same click that took its focus. Otherwise, unless Setup is open, it closes Home and opens the panel at e.position. On ShowWindow it closes the panel and opens Home, unless Setup is open. None of this can be checked without the whole event loop.

I'll move each branch into WindowProcesses as show_setup, show_panel(position, now) and show_window, and leave the visitor as one-line calls that still set setup_asked_. Passing `now` in rather than reading the clock inside keeps the 500ms window testable. The header declares the three methods, and the source file needs their bodies: the same reap, toggle and precedence logic. A test should pin down several things. Repeating show_window leaves only home open. show_panel toggles. A panel the agent closed leaves panel_closed() empty, so the next ask reopens it at once. show_window swaps panel for home. While setup is open, no ask opens anything over it.